The CLI has no way to reach the management apps API. Users who manage applications through that API must call it by hand or use other tools. Expose the management apps operations as a top-level command in the CLI, alongside the existing API groups.

Today newRootCmd builds the root command and attaches one top-level command per API area. I can see apps, callbacks, GDPR, offers, publisher users and reports among them, each built from a constructor that takes the shared rootFlags. Nothing covers management apps, so that part of the API has no entry point. The fix is a new command group, built the same way, declared in a new internal/cli/management.h. Its constructor, newManagementAppsCmd(flags), gets registered on root next to the others. Keeping the same constructor-plus-AddCommand pattern means it inherits the global flags and help output like its siblings. I am placing it in alphabetical order, between gdpr and offers.

The command's implementation and its build wiring live outside this file and still need a look. That includes the header, its source, and whether the build lists sources explicitly. A test should check that the root command exposes the new subcommand under its expected name. It should also check that the name does not collide with the existing apps command, since the two are easy to confuse.